Links that the page would open in a new window are handed to the system opener today by code that reaches into the opener plug-in from outside. The opener's own argument and scope checks live in the call router instead of the plug-in. I want the opener to own its whole policy. "open_url" should validate that "url" is a string inside the opener's scope, and new-window links should be offered to the plug-ins and opened only within that same scope. Keeping both paths under one check stops them from drifting apart.

Right now CallRouter::route special-cases group "opener" and command "open_url". It checks that the args are an object with a string "url" and runs context::check_opener_url against table_.opener_scope before any plug-in sees the call. OpenerPlugin::handle then trusts that and calls call.args.at("url") directly. The new-window path in the native app probably finds the opener by dynamic_cast over router->plugins() and uses open_links() and open(). I need to check where it filters by scope. The opener's rules are spread across three places.

I'll give BuiltinCall a pointer to the permission table, set in route in place of the special case. OpenerPlugin::handle will then do the object, "url" and is_string checks itself, keeping the same rejection text. It also runs check_opener_url and rejects with that error when the address is out of scope. For links, I'll make open_link a virtual on Plugin that returns whether the plug-in took the address. CallRouter::open_link offers the address to each plug-in in order until one takes it. The opener takes it only when open_links_ is on and the address is in scope. It ignores the launch result, since nothing waits on it. The base-class default probably returns false. The native code should call router->open_link and drop its lookup. Since launch_default is being touched anyway, I'll move it to the gtk::Error wrapper so the GError is freed without manual code.

A router test should feed open_link a mix of addresses and check that only the in-scope ones reach the launcher: an https address and mailto get through, while file:// and javascript: do not. The existing open_url tests should still pass, which shows the argument and scope rejections kept their behaviour after the move.